Writing a table to the database is slow. Every row becomes its own SQL statement, and nearly all of the cost is in formatting text through printf. That covers names, numbers, punctuation, and quote-doubled literals, which are copied one character at a time. The statement builder should be much cheaper for rows. It must still produce exactly the same SQL text, and it must keep refusing anything that does not fit.

The builder has one general append, sqlAppend, which is printf-style. Literals go through appendChar one character at a time, with a bounds check on each character and another check for each doubled quote. A table write builds one statement per row, and the start of each statement is the same every time. So the shared part and the row's own pieces all pay formatting cost on every row. I will add a plain text append and a signed decimal append that matches "%d". The decimal append converts the value as an unsigned magnitude, so INT32_MIN needs no special case. Eleven characters is enough room for it.

Underneath, I will add a span copy that uses memcpy, with the same check on the terminator and overflow. appendChar becomes a one-byte span. Literals will copy up to and including each quote, then add the quote a second time, and strnlen honours maxLength. I will also add a truncate so the shared prefix can be kept between rows. It clears overflow, so it must only go back to a length that fitted. Tests should compare every new append byte for byte against the printf output, including INT32_MIN, zero, quotes at the edges, maxLength cuts, and text that fills the buffer exactly.